The link finds where an answer ends by looking for marker lines such as "@@quorvin-end-2@@". A statement that prints that exact text is read as the end of its exchange, which cuts the answer short and puts later exchanges out of step. Markers printed by user code must be kept as plain output, and only markers from the link itself should end an answer.

Right now the end, fail and input tags are fixed constants: "@@quorvin-end-", "@@quorvin-fail-" and "@@quorvin-input:". FramedStatement, SetupStatement and the stub files print these tags, and AnswerReader scans for them. Nothing sets a real marker apart from a copy printed by user code. I plan to put a session word, a run of letters and digits, right after "@@quorvin" in every marker. The link draws a random one in start and passes it to the statement builders, StubFiles and the AnswerReader constructor. The reader stores its own end, fail and input tags, and EndMarkerAt and InputRequestAt take the tag length as an argument instead of reading a fixed constant. Checking the exchange number alone would not work, because user code can print any number.

The session parameter defaults to "", so the existing tests, which use bare markers, still pass. The new test should show that a reader with session "k3x" finishes only on "@@quorvink3x-end-2@@". It should also show that "@@quorvin-end-2@@" and the marker of a different session, "@@quorvinzz-end-2@@", come through as text, and it should check that FramedStatement prints the tagged marker. The fake-link garbage test needs a new look, because its output now contains the random word.